The Qt-backed canvas cannot report how large a text will be when it draws it. Layout code that places labels and warnings needs widths and heights that match what Qt actually paints, on the same device. A layout pass measures the same strings in a few fonts over and over, so this measuring should also be cheap.

Today TPlatnoQPainter::Tekst resolves its Qt font whenever the canvas font differs from the one it last applied. That check compares the whole TFont, colour included, so a colour change alone rebuilds the Qt font. Tekst also builds a fresh QFontMetrics on every call just to read the ascent. The base canvas is getting a virtual VelicinaTeksta, and the painter canvas should override it with real metrics instead of falling back to the MereTeksta table. I want one place that resolves the Qt font, so Tekst and the measuring share it. That place should compare only name, boldness, the pixel-versus-point flag and the size, since colour belongs to the pen. It should build the QFontMetrics once at the moment the font is resolved, on p.device().

Widths get cached in a map keyed by font shape and text. The key separates the parts with a NUL character so that different fonts and texts cannot run together into the same key. The map is cleared once it grows past a fixed bound, so it cannot grow without limit. NoviSlikar has to drop the metrics and the cache along with the applied font, because a new painter can mean a different device. A parameterised test should check that measured widths stay within 1 of the table and that heights match exactly, across pixel and point sizes, bold, and 96 and 300 dpi.